The main window's command handlers do too much. Pressing 計算・登録, clicking a table row, 削除, or reading a gear data file each runs its own hand-written sequence of core calls and widget updates inside the window class. The order of steps and the early exits can only be exercised through live Qt widgets, so nothing checks them. I want each command's behaviour to be driven and tested without a window. The window should only read its controls and display what it is told. What the user sees, including the error box wording, must stay exactly as it is.

Today TForm1 carries the whole flow of every command. BitBtn1Click calls ReadInputs, bails out when CheckTeeth returns 2, then calls ComputeGearDimensions, ShowResults, RebuildOutline and ShowOutline. It then makes Image1 visible, calls RegisterCurrentGear and emits currentGearChanged. FormCreate, sg1Click, BitBtn2Click and N1Click repeat parts of this with their own variations. ReadInputs parses with m_decimalSeparator, and CheckTeeth fills ListBox1 itself. The knowledge of what a command does is spread across widget code, and the only way to run it is through Qt.

I want to move each sequence into a core-side function and let the window implement a small display interface. I'll call it GearView and put it in ui/logic/commands.h, next to StartUp, Calculate, RecallGear, DeleteRow, ReadTable and WriteTable. The sequences decide what happens and in which order. The view only renders. ShowBoxes gets preformatted texts, ShowMessages gets the check lines, and ShowRow gets a RowTexts for one grid row. MoveRowsUp shifts the grid texts after a delete, and CurrentGearChanged probably just emits the existing signal. InitTableGrid, ClearTableCells and ShowOutline were already window methods, so they become overrides. DecimalSeparator is exposed so the sequences can parse and format the same way as now. Handlers shrink to reading widgets and making one call.

I could instead pass callbacks or keep the sequences in the window and test them with a headless QApplication. Callbacks would turn into a long positional argument list per command. A headless Qt test still ties the logic to widgets. An abstract view lets a test supply a recording fake and check the exact calls, which is the point of the work.

The edge cases to carry over are the early exits. When the teeth check returns 2, nothing is computed or registered. When RecallRow or DeleteRowSlots refuses the row, nothing is shown or moved. N1Click is subtle. When the open dialog is cancelled, the current code still clears the table cells, shows the boxes, re-registers the rows and emits the signal. So ReadTable must take an optional file name and run the display steps even without one. Writing only happens when the save dialog returns a name, and that stays in the handler.

Error handling has to move as well. RunCommand distinguishes AppError, std::bad_alloc with 「メモリが足りません」, std::exception, and anything else with 「予期しないエラーが発生しました」. That mapping belongs with the sequences, so the error box should ask a core function for the current failure's message inside catch(...). The window's command() wrapper then goes through RunSequence, which probably reports through ShowError, so a failure still ends in the error box. The header comment needs rewriting to describe this, and while I'm there I'll annotate each control and handler with what it is for the user. The includes of geometry, geardata and the parse and check helpers can leave the window sources. The table side still needs gearrecord.h and numbertext.h.

Tests should drive each sequence against a fake view and pin down the order of view calls for start-up and calculation. They should check that a teeth result of 2 stops before any registration. A refused recall or delete should produce no calls. A cancelled read should still clear, show and re-register. They should also confirm that each exception kind maps to the same message text as before.